The watch command's rounds drift. Each round is scheduled from the moment the previous one actually started, so any oversleep or late wake-up shifts every following round. Rounds should stay on a fixed beat of the interval. A round that overruns should still be followed at once, and a round that starts a whole interval late should begin a new beat.

Right now runWatch sets nextStart to start plus opt.intervalMs, where start is the clock reading once the sleep ends. If interrupt::sleepMs wakes a few milliseconds late, that lateness carries into every later round, so over many rounds the schedule slips steadily behind the interval grid. To fix this I want to advance the target by the interval from the previous due time, not from the real start. I'm renaming the variable to due so it clearly means the scheduled time.

Always adding the interval to due is not enough on its own. After a round that runs long, due would fall behind and the loop would fire several rounds back-to-back to catch up. So if start minus due is at least opt.intervalMs, I rebase with due = start plus the interval. Otherwise I add the interval to due. A round that ends late still leaves wait at or below zero, so the next one starts at once, same as before. A test with a fake or slow clock should check that small late wake-ups do not accumulate, and that a long round does not cause a burst of catch-up rounds.